Saving a tag into a file currently relies on fixed temporary names next to it, and that causes two problems. An unrelated entry called "a.mp3.tmp" makes saving "a.mp3" fail. The container path works through "a.tmp", which can overwrite or delete someone's own file of that name. Saving should succeed whatever sits beside the file, and leave such files alone. A crash at any moment should leave the old or the new content whole.

Today the MPEG path rewrites through a temporary file named after the target. With a directory squatting on "a.mp3.tmp", SaveToFile returns ErrorWritingFile, and the existing test FailedRewriteLeavesTheOldFile pins that failure as intended. The container path's TTail builds its name with replace_extension(".tmp"), so "a.wav" maps to "a.tmp". It opens that name with Create and removes it afterwards, so a user's notes file is at risk. The tail is moved aside and copied back in place, so a crash in between also leaves the file half-written. The fix is not to pick a cleverer fixed name. I want the change to go through SpliceFile, or into a replacement written beside the file that no existing name can collide with, plus RemoveAbandonedReplacements for leftovers.

AddChunk becomes a copy from source to output, and SaveToOpenFile takes a TSaveTarget. A brand-new file is written through the same route, so it appears whole or not at all. TSaveResult maps onto the old result codes. The replaced test should pin several things for both an MPEG and a WAVE file: the save returns 0 even with a "<name>.tmp" directory present, that directory survives, and "a.tmp" keeps its contents.